When an item definition in level data leaves out an attribute that the loader treats as required, the loader probably fills in a default or empty value and carries on without saying anything. Examples are itemName, the toybox parentName, the position orient, gameplay values such as itemKind, Score or lifeDuration, and the SFX names. A content author then gets an item that behaves wrongly and has no clue why. Missing required attributes should be reported, naming the attribute, while loading still goes on with the same fallback values. Item loading should match how triggers, backgrounds and sfx are being handled.

The item reader pulls its fields through a few helpers. Text attributes that must be present go through requiredText: itemName, the toybox parentName, the position orient string, and the three SFX names sfxStartName, sfxEndName and soundName. Gameplay values go through a SectionAttributes wrapper over the gameplay node. Its required(name, fallback) takes a fallback, so a missing itemKind, Score, energyGiven, weaponSlot, ForceFielduseLife, ForceFieldLife, ForceFieldDuration, isLifeDuration or lifeDuration probably just becomes 1, 10, 0, false, 5 and so on. Nothing tells the author that the data was incomplete.

That is the real gap. The word "required" sits in the helper names, but the result is the same as an optional read: a quiet default. A bad level file loads, and the problem only shows up later as odd gameplay or a missing sound. The trigger, background and sfx readers are getting the same treatment alongside this file. They move to reportedRequiredText and SectionAttributes::reported, so I want items to use the same calls. That gives every loader one consistent behaviour for a missing mandatory attribute.

I keep the fallback values exactly as they are and only swap the reading call. One option would be to make the existing requiredText and required() report by themselves. But other callers may depend on them being quiet, and the other loaders are moving to separate reported variants anyway, so I follow that split. Throwing or aborting the load would be stricter, but it would break levels that load today, and that is not what is asked. Reporting and continuing keeps levels loading while making the problem visible.

Not every read should change. multiplier, powerUpAdd and ForceFieldSFX stay on optional(), because leaving them out is legitimate. The readOptional calls for isOnGround, meshName, thumbnail, screenName, layer, sound_pitch and volume stay as they are. So does readOptionalFlag for isCastShadows. gaugeAdd keeps requiredTruncated, and pos and scale keep requiredVector3. Whether those already report something, or need the same treatment, still needs a look; I leave them alone here. Several of the required reads only run when their parent node exists, such as toybox, position or SFX. A missing section therefore still falls through to the defaults without a report, and that seems right, since the whole section is optional. readGameplayDefaults builds SectionAttributes from a possibly null gameplay pointer. I need to check that reported() behaves like required() when the section is absent, returning the fallback and, probably, not reporting each missing field.

The orient read feeds parseQuaternion and then usableTurn. The reported variant has to return the same string as before, so the NaN guard keeps working. ForceFieldLife is still cast to float from the int fallback, so reported() must pick the same overload as required() did for each fallback type: int, float and bool.

A test should load an item element that lacks itemName and Score inside an existing gameplay node. It should check that the item still loads with the same values as before, Score equal to 10, and that a report mentions each missing attribute. A second case should leave out only optional attributes such as multiplier and check that nothing is reported. A third should leave out the gameplay or toybox section entirely and confirm the defaults still apply.